The struct that describes a whole window is called FormSpec. Each row of a form's table is a ControlSpec or LineSpec, so the window-level struct looks like one more row-level spec, when really it holds the window's name, title, kind, client size, font, background and its tables. Readers mix the two up. The window description should have a name of its own that sets it apart from the row specs. The names used in SetUpForm and in each form's definition should match it. Behaviour must not change at all.

SetUpForm has two overloads, one for a plain QWidget that is its own client area and one for a QMainWindow that gets a separate "Client" widget as its central widget. Both take a const FormSpec& called spec. They pass it to BuildClientArea, which sets the client size from widthTwips and heightTwips and the font from spec.font. It then builds the controls and lines, and only after that applies the background if it is valid. The Spec suffix is shared with ControlSpec and LineSpec, which describe single rows. So the window-level struct reads as a peer of those instead of the thing that contains them.

I'm renaming the struct to FormDesign and the parameter to design. The word matches what the header comment already says: everything that makes one of the program's windows, named after the designer's name. I'm keeping ControlSpec and LineSpec as they are, because they really are row specs. The function bodies keep the same logic: background still comes after the controls, because of the label-contrast check, and the main window still calls FitMainWindowToClient.

Every kForm definition has to change too: Form1, Form2, Form3, Form4 and HistoryWindow. Their designated initializers get reindented to line up under the longer type name. The header comments on both SetUpForm declarations should say `design`. I'll grep for any remaining FormSpec. No new test is needed; the build plus the existing window tests, probably sizes and object names, should show nothing moved.